Every text we bind and every text we read back goes through SQLite's UTF-16 conversion, even though almost all of it (codes, units, plain descriptions) is ASCII. Such text should be exchanged as UTF-8 directly. Round-trips must stay exact: non-ASCII text like "CAFFÈ €" must come back unchanged, and empty text must still read back as an empty string, not a null one.

Today Query::run binds a QString parameter through bindText with SQLITE_STATIC, handing SQLite UTF-16. Since the database stores UTF-8, SQLite converts it. On the way back, Query::value takes sqlite3_column_text16 for text columns, which converts again. For ASCII this work is wasted, because the bytes are the same in UTF-8. I plan to scan each bound QString once, OR-ing the code units while narrowing them into a QByteArray. If the result stays below 0x80, I bind those bytes with sqlite3_bind_text. Otherwise I fall back to the UTF-16 path. Because the binding is SQLITE_STATIC, the bytes must outlive the run, so Query needs a per-parameter ascii_ vector kept alongside bound_ and sized to the parameter count. On reading, I check sqlite3_column_text's bytes for ASCII and use fromLatin1. Anything else still goes through text16, so SQLite keeps deciding what happens to invalid UTF-8 written by other programs.

The empty string is a trap. For zero-length text sqlite3_column_text may probably return null, so a null pointer must fall back to text16 rather than yield a null QString. The test should pin down that empty text reads as non-null, and it should cover both a plain ASCII case and one mixing a Latin-1 letter with a character outside Latin-1 ("€").